The ordinary-fits test is being extended from its 18 everyday fits to 42, adding lab readings. Run from guesses of 1, some of these reach the right curve with the parameters relabelled: two decays swapped, or a damped oscillation with its frequency and phase of the opposite sign. The test currently calls that WRONG, even though the fitted values and the standard errors are the reference's. Such a result should count as a correct answer from ones. Every fit from rough guesses must still match the reference exactly, and the test should record which new fits may legitimately stop short from ones.

Today `judge` sorts a converged fit into one of three outcomes. It is right if every parameter lies within a thousandth of its standard error of the reference and its half-width matches the standard error times t. Otherwise it is another minimum if `another_minimum` finds a strictly higher sum of squares that no small step lowers. Anything else is wrong. The test requires right from rough guesses and also from ones for every fit outside `far_from_ones`. For the rest it only requires "not wrong".

A relabelled answer falls through all three. Swapping two decay terms, or negating a frequency together with its phase, produces the same model values. So the sum of squares equals the reference's, and `another_minimum` returns false: the fit's sum is not above the reference's times 1 + 1e-6. The parameters are far from the reference's in position, so the fit is not right either. It ends up as wrong, although nothing is wrong with it.

I could teach the test each model's symmetries, swapping the pairs or flipping the signs before comparing. But that needs a rule per model, and there are now 42 fits. A general test suits better. The fit is the same curve if its model values match the reference's at every reading and its half-widths are the reference's standard errors in some order. I'll compute both sets of model values with `kes::nlr_model_values`. The tolerance is a millionth of the spread of the reference values, so the check scales with the data. To compare errors, I'll divide each half-width by `kes::Td(c.n - p)`, sort both lists, and require agreement within 0.1 %, the same bound `judge` already uses. Pulling the reference vector out into a small helper lets `another_minimum` and the new check share it. One edge case: a reference whose values are all equal would have zero spread, so only an exact match would pass. None of the fits is flat, so I accept that.

The order of the checks matters. Right comes first, then same curve, then another minimum. This way a true match is never reported as merely relabelled, and a relabelled fit is never mistaken for another minimum. The new verdict needs its own name in `verdict_name`, "same curve", so printed verdicts stay readable.

The test's expectations change as well. From rough guesses only right passes, because relabelling there would mean the starting point was badly chosen. From ones, a fit outside `far_from_ones` may be right or the same curve. The check that a fit did not use up its iterations should apply to same-curve results too. The fit count assertion rises to 42. `far_from_ones` gains the new fits that cannot be reached from 1. These are `mm_kinetics`, `decay_background`, `arrhenius_rates`, `gauss_peak_baseline`, `langmuir` and `bacteria_exponential`, and the comment should say why for each. Large constants such as an A of 4e9, an N0 of 3e4 and a Vmax of 47 sit far along their valleys. L-M pushes Vmax below -1e6, where its search bound holds it. A peak centred at 1 over readings from 400 to 700 leaves its height flat. The file's opening comment should also mention the relabelled curve as an acceptable outcome from ones.

The test then pins down several things. From rough guesses every fit is exactly right. From ones every fit not listed is right or the same curve. The listed ones are never wrong. No fit reports an internal routine name. A fit that converged, whether right or relabelled, did so within its iteration limit.